The bot's bitboard helpers sit in the global namespace, and they lean on names such as board_rows and board_columns being global too. That mixes the bot's own vocabulary (Squares, Place, places, shifted, nth_square and the rest) with the game's core definitions, and it blocks the core definitions from living in a namespace of their own. I want the bot code to sit in its own namespace. Where it uses board dimensions and other game definitions, it should say they come from core. Behaviour must not change.

This header defines the bitboard vocabulary the bot uses. Squares is a 64-bit mask. square_bit lays squares out column-major, with column times board_rows plus row. It also builds constexpr tables: all_squares, row_squares, bit_offset, and places, which maps a bit index back to a column and row. The shifted template masks off wraparound at the top and bottom rows. All of it refers to board_rows and board_columns unqualified, so it depends on those being global. The game definitions are probably moving into a core namespace. Once they do, these unqualified references stop compiling, and the bot's own names still pollute the global scope.

I will wrap the whole header in namespace bot and qualify every use of the board dimensions as core::board_rows and core::board_columns. That covers the array sizes, the loop bounds, the bit_offset entries and the row_squares index inside shifted. I could write a using-declaration or using-directive for core inside namespace bot. That would be shorter, but in a header it would pull core names into every file that includes it, and it would hide which definitions belong to which layer. Explicit qualification keeps the split visible.

The companion source file gets the same treatment. Its contents go inside namespace bot, around the existing anonymous namespace. Its uses of Rock, Paper, opponent_of, for_each_neighbour and Move take the core:: prefix, while bot-side names such as KindMask, World and SearchParams stay unqualified. Every other file that includes this header or names Squares, places and the other bot names from outside namespace bot still needs checking: it will need the bot:: prefix or to be moved into the namespace itself. The constexpr lambdas and the template still work in a namespace. Nothing about their values changes, since the same constants are read through a qualified name. The closing brace carries a comment naming the namespace so the long file stays readable.

Because the computed tables must come out identical, a test should pin them down. It should check square_bit and places round-trip for every square. It should check that all_squares has board_columns times board_rows bits set. It should check that shifted up_the_rows drops row 0 and that shifted down_the_rows drops the last row. A full build, with the bot's existing tests passing unchanged, confirms that no unqualified reference was missed.